The settings dialog tests have grown long and repetitive. They include Qt headers they probably already get from the shared UI test support. A helper only builds one fixed set of copy mode values. The millisecond table carries two columns that always equal the stored value. Many table rows check one checkbox or one field each, where a single combined row would prove the same. Some checks repeat what other tests cover. I want the suite shorter and easier to read, and faster to run, while still pinning down every behaviour it pins down today.

The file opens with its own includes for QCheckBox, QColorDialog, QComboBox, QLabel and QLineEdit, then includes UiTestSupport.h. The helpers here use Find, ClickButton and SetEditText, which probably come from that header along with the widget types. The neighbouring UI test files are dropping the same kind of includes, so I will drop them here too. Before I do, I need to check that UiTestSupport.h really pulls those types in, or the file will stop compiling.

Values(copyMode) builds a CopyModeValues field by field and has one caller, in Open. I can construct the struct inline with brace initialisation: copyMode, 2, 3, 50, 1.0f, then false. That only works if the members are declared in that order and the sixth is the bool that ends up false, probably showSZAsSS. I have to confirm the declaration order, because a positional mistake would still compile. For ViewModeValues and TimesColoursValues I want designated initialisers that set only letterByLetter or noCorrection. That needs C++20 aggregates whose other members have default initialisers, which matches what the current default construction followed by one assignment already relies on.

In MillisecondsShowAsSecondsAndComeBack every row has afterOk and afterEscape equal to stored. The struct can become a pair of stored value and shown text, and both round-trip assertions can compare against stored. The comment needs to keep saying why there are two routes back, one through the shown text on OK and one through the seconds computed on opening on Escape. The separate loop for the largest values stays as it is.

Several checks look redundant to me. The caption check on the "only during the game" box adds nothing to the message text check, which stays. The copy-mode half of GameTypeDialogOverTheGameScreenEditsItsDocument repeats the view-mode half through the same settings button. The edit-state row that clicks letterByLetterCheck twice only returns to a state already in the table. In ShowTheDocumentsValuesAndStoreWhatWasChanged I can remove or fold a number of rows:
- the empty-click view row and the empty-click choice row, since the empty times row already shows that an untouched dialog stores nothing;
- the lone noColourChangeCheck and lone standardRightColourButton rows, since a combined row covers both;
- the six one-checkbox correction rows, which become one row clearing ignoreCase and oneRightSuffices together;
- the choice row for index 0 on OK, since the index 3 row already proves the count is written.
The Escape rows merge into one that types wrongTimeEdit=7 and toggles smileysRadio and noCorrectionCheck, and still expects nothing stored. The comma-decimal row picks up smileysRadio and expects "useRabbits=0 wrongTime=2500". A separate noCorrectionCheck row expects "correcting=0". The copy Escape row now clicks percentShownRadio, so Escape is seen to discard a changed copy mode and not only repeated values.

I have to take care with edge cases while merging. A combined row must not let one change hide another. The expected string lists every changed key, so a missing or extra write still fails. Splitting smileys from noCorrection on the OK path matters, because together they produce "correcting=0 useRabbits=0". Keeping one row with only noCorrectionCheck shows that correcting changes without touching useRabbits. The colour-on-Escape row stays as it is, since it is the only proof that colour buttons apply at once. The trailing comma in the Settings map is only formatting and can go.

To verify, I will run the suite and confirm each merged row still fails when I break one of its fields. For example, I will make the dialog ignore oneRightSuffices, or read typed text on Escape. That shows the merged rows still catch what the single rows caught.